Reading a small region out of a large striped or tiled TIFF costs far more than the region itself. Every open loads the image's full table of strip or tile offsets, and every block the region touches has its stored bytes read twice: once to check the block cache and again to decode. That second read happens even for blocks that can never be reused. Region loads, such as panning across a big scan, should cost roughly what the touched blocks cost. The decoded pixels must stay exactly the same as today.

Today the `Tiff` wrapper opens the stream with mode "rm". As I understand libtiff, that loads the whole strip or tile offset and byte-count arrays as soon as the directory is read. For a huge image read one rectangle at a time, every `tiffLoad` call pays for the entire table. Opening with the on-demand flag, "rmO", makes libtiff fetch individual entries only when a block is actually requested. I still need to check that `rawBlock` reaches offsets and byte counts through accessors that work under lazy loading, rather than by reading the arrays directly.

The second cost is inside the block loop. Whenever the cache key is non-empty, it calls `rawBlock` to read the stored bytes, asks `cache.find` to compare them with a kept entry, and on a miss calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. Those calls read the same bytes from the stream again. The raw bytes only matter in two cases: when the block will be kept (it reaches past the rectangle, the `ahead` condition) or when the cache already holds that index. For every other block the read is wasted. So I'll compute `ahead` before the read instead of after decoding, and add a cheap `BlockCache::holds(file, index)` that checks file and index without comparing bytes. `rawBlock` then runs only if `ahead` or `holds` is true. Whether the contents still match is left to `find`, as before.

When the raw bytes were read but the cache misses, I don't want to go back to the stream. `TIFFReadFromUserBuffer` decodes a block from bytes already in memory, so the cached path decodes from `raw` directly. The uncached path keeps using the encoded read calls. An alternative would be to keep the raw bytes around and always decode through `TIFFReadEncoded*`, but that is exactly the second read I'm removing.

`TIFFReadFromUserBuffer` needs the exact decoded size and returns only success or failure, not a byte count. For tiles every tile is full size, so `blockBytes` works. For strips, the last strip of the image holds only the remaining rows, so its size is `TIFFVStripSize` over the smaller of `bh` and `l.height - by`. Since `by` is always below the height, that subtraction cannot wrap. On success I set `got` to that size; on failure to -1, so the existing `ERROR_FILE_READ` path still handles it. After that, `decoded->resize(got)` behaves as before.

The keep-or-release logic after decoding is unchanged: `cached && ahead` keeps the entry, and `cached` alone goes to the other branch. `cached` now means "raw bytes were read" under the narrower condition. A block that `holds` finds but that isn't `ahead` still takes the release branch as before. A non-ahead block that isn't held never reads raw bytes and never touches the cache.

Tests should check that region loads decode to the same pixels as a full load, for both tiled and striped files. They should cover a rectangle whose bottom lands in a partial last strip, so the cached decode uses the shortened size. They should check that a block kept by one load is reused by the next adjacent load. They should also cover the case where the cache holds an index but the file's bytes have changed, which must decode fresh rather than reuse the stale block.